The CLAP test host cannot say that an input channel is constant, so nothing checks how the plug-in handles the audio buffer's constant mask. A host may mark a channel constant and leave only the first sample meaningful, with whatever follows in the buffer not part of the signal. If the plug-in reads the whole buffer anyway, it processes garbage. It also has to overwrite the output constant mask and not leave stale bits there. I want a way to drive marked-constant inputs through the host, and a check that the plug-in renders exactly as if every sample had been filled, with no outputs marked constant.

Right now ClapHost::Process builds the input and output clap_audio_buffer with only the channel count and the data pointers set. It zero-initialises both, so the constant masks are always zero. The host never reports a constant input, and it never looks at what the plug-in writes back into the output mask. The plug-in's handling of constant inputs is therefore never exercised. A plug-in that ignores the mask and reads every sample would pass every existing render test.

I will give Process a trailing `constantInputs` parameter that defaults to 0 and goes into the input's constant_mask. The default keeps every existing caller unchanged. The explicit float and double instantiations must gain the extra uint64_t. On the output side I will preset constant_mask to all ones, a value the plug-in has to overwrite. After Run, I read the mask back into a member exposed as ConstantOutputs(). If the plug-in leaves the mask alone, the test sees every bit set and fails, instead of silently seeing zero.

The test renders sixteen blocks twice on a worker thread, as the other tests here do, with program 5 loaded. The left channel is a constant level per block that varies across blocks. The right channel is ordinary signal. In the marked run the left channel is flagged with mask bit 0, and everything past its first sample is filled with 7.0f. If the plug-in reads beyond the first sample it hears that junk, and the output differs from the unmarked run. The test expects exact equality of both outputs across all blocks, and ConstantOutputs() equal to 0 on every block. The unmarked run is checked for length first, so an early failure does not pass as a trivially equal pair of empty vectors.